Our thread tests only run code on threads the library starts itself. Game code also makes its own threads, as std::thread or as bare system threads, and the library now has to notice when such threads end, whoever made them. We need tests that run work on both kinds of foreign thread and always join them, so a leaked thread cannot skew later tests.

The test header has a watchdog built on CSyncEvent and a fixture that starts and stops the two thread services. Nothing in it can run a function on a thread the library did not create. The platform layer is gaining a thread-end hook, called from DllMain on DLL_THREAD_DETACH, and sysSerializeThread. That hook only earns its keep if it fires for every kind of thread. So I am adding a small test-only RAII wrapper that takes a std::function. With bRaw false it starts a std::thread. With bRaw true it makes a bare system thread through sysCreateSuspendedThread and then calls sysResumeThread. I keep both kinds because the C++ runtime sets up and tears down a std::thread its own way, while a CreateThread thread skips that. The hook has to cover both.

The raw path passes `this` to a static __stdcall Run, which calls the stored function. So the object must not be copied, and ot_fn must be fully built before the thread starts. It is, because it is set in the member initialiser list and the thread starts in the constructor body. Join is safe to call twice: it joins the std::thread if it is joinable, and waits for and closes the raw handle only while it is non-null, then clears it. The destructor calls Join. Tests built on this should check that the end hook runs exactly on the thread that is ending, for both kinds of thread, and that state touched by that thread is settled once Join returns.